A code that was typed or pasted in the editor, and never came from a file, has no recorded checksum today. Saving its text leaves it without one. So the store check cannot tell when such a code's stored text has been damaged, while imported codes can be checked. Every saved code should carry a checksum of its text. A code that came from no file should still read, show and export exactly as it does now.

Today TCodeOriginTable::TextSaved only refreshes Checksum and Saved on an existing CodeOrigin row. Its comment says plainly that a code without a row sees no change. Rows exist only for codes brought in from files. So the integrity check, which compares a row's Checksum with the stored bytes, covers imported codes and nothing else. I want a save to insert a row when none exists, holding the checksum and the time but empty Encoding and SourcePath and no LineBreak. Keeping a separate checksum table is the other option. I reject it because the store already keeps this table current on save, rename, version change and deletion in the same transaction. Reusing the row gets all of that for free.

The danger is that readers take any row to mean "faithful form of a source file" and try to write the code back out in an empty encoding. So I add IsChecksumOnly, keyed on an empty Encoding, and document that such a row says nothing about how to write the code out. The exporter, the display of origins and anything that reads rows probably need a look, so that they treat a checksum-only row as no row. A real import always records an encoding, so an empty one cannot be mistaken for a file's. Tests should pin down three things. Saving a code that came from no file creates a checksum-only row. That code exports exactly as before. The check names such a code once its bytes no longer match.